Several test files each keep their own private copy of the same helpers. The library tests repeat a formatter wrapper, the open helper and the format-id lookup, and the CLI tests repeat the case-table runner. The copies have already started to drift apart. Each helper should exist once, so that all tests behave the same and a fix only needs to be made in one place.

This library test file defines its own Closer deleter, a Formatter unique_ptr alias, module_dir() reading CALFMT_MODULE_DIR, open() building calfmt_options and expecting CALFMT_OK, and id_of() wrapping calfmt_find_format. Another library test file carries nearly the same set, but the copies differ. Its id_of failure message prints only the text and leaves out calfmt_last_error_message(), and it reads the environment variable inline. That divergence is the real cost of the copies. I want one definition in a shared header, libcalfmt_support.h, included beside support.h, and the local copies deleted. For the same reason, Case and run_cases move out of the CLI test files into support.h as inline definitions, which is why that header now needs gtest.

The shared open and id_of should keep the more informative message, the one that includes the error text. Their signatures need a check: open should keep its default locale and missing arguments, and id_of should keep returning -1 on failure. Callers such as info_of stay as they are.

The header still needs to be written and checked. Because the helpers live in an anonymous namespace in headers, each test file gets its own copy at link time, which is fine. No new test is needed. The existing suites should pass unchanged, and that is the proof the move preserves behaviour.